The run-control test counts how many pixels of a picture have a given colour. To do that it reads the picture's pixels itself with a long block of GDI code: it builds a 32-bit DIB section, blits the picture into it, then cleans up. Other GUI tests will need to read pixels too. The reading should live once in the shared test helpers, where any test can use it, and the count should rest on that shared code.

Right now countPixels builds a top-down 32-bit BI_RGB DIB section the size of the qelBitmap. It selects it into a compatible DC, BitBlts from bitmap.getDC(), calls GdiFlush, masks each pixel to 0xFFFFFF and compares it against the COLORREF repacked as 0xRRGGBB. It returns -1 if CreateDIBSection fails. None of this is specific to counting. I'll move the reading into the guitest helpers as bitmapPixels, which returns a vector of 0xRRGGBB values row by row from the top. It applies the 0xFFFFFF mask once, so callers can compare values directly. The header only needs a forward declaration of qelBitmap plus cstdint. The source file includes framework/qelBitmap.h.

The helper returns an empty vector for an empty picture, checked with isEmpty, and also when the DIB section can't be created. It computes the size as size_t before multiplying, so large pictures don't overflow an int. countPixels then becomes std::count over the vector against the wanted value, cast to int. One behaviour changes: a failed copy now yields 0 instead of -1. Tests that expect a positive count still fail in that case, so I accept it. I need to check that the test file includes algorithm and vector. It would also be worth a small test that bitmapPixels returns an empty result for an empty bitmap, and that a known fill colour comes back as the exact 0xRRGGBB value.